The randomized test that damages table page heads picks any byte offset in the header range. Many of those bytes are probably reserved or padding, so hits there check nothing. The corruption should land only on header fields with meaning, so every seed tests repair where it counts.

Right now the test picks a uniform offset below `head`. That is 48 bytes for the first three kinds, whose first page also carries the file header, and 38 for the rest. It then XORs two adjacent bytes with nonzero values. I expect a fair share of seeds hit header bytes the reader ignores, such as padding or unused slots. Those seeds pass trivially and spend the `RepairSeeds()` budget without exercising repair.

I'll replace the range with an explicit list of field start offsets: 0, 2, 8, 10, 12, 22 and 24, plus 40, 42, 44 and 46 when `k < 3`. These are meant to cover the signature, type, next-page link and owner. Each entry is even, and the test flips `at` and `at + 1`, so a hit stays within the two bytes at that offset. I'll keep a weighted range out of it, because a flat list keeps the choice readable. I still need to check these offsets against the real page and file header layout. The assertion stays the same: repair never loses a row without keeping the original.